Saving or deleting a template writes the template library file on the GUI thread, so a slow or failing disk freezes the window. Reading the stored templates at startup blocks the same way. Template file work should run off the GUI thread. The list should show the built-ins at once and the stored templates once they have been read. The banner should still report a failed or finished deletion once the write ends. The template library dialog's tests must keep passing under this asynchronous behaviour.

The service is moving its file work onto workers. createTemplate and deleteTemplate now hand back an outcome the caller waits on instead of finishing before they return. This dialog test creates its fixture template in the constructor by calling createTemplate and ignoring the result. That no longer guarantees the template exists when TemplateLibraryDialog builds its view model. So I wrap the call in waitForOutcome(...).get(), the same helper the other test files use. It blocks until the write completes and rethrows if the write failed, so a broken fixture fails loudly.

The deletion test is the real problem. Today it clicks through the confirm dialog and then checks at once that templates.banner is visible. It does this first after turning the template folder into a plain file, and again after removing that file. With the write on a worker, the banner appears only once the outcome arrives back on the GUI thread, so an immediate check would race. Running the event loop with EventLoopWait::waitUntil until the banner is visible is the honest wait. It is better than a fixed sleep or a single processEvents call, which may run too early. I also fetch the banner pointer before triggering the delete so the wait can poll it.

After each wait the existing checks still apply. A failure leaves a non-empty message and keeps the card. The success gives the "Deleted template" information message and removes the card. One thing needs a look: on the second pass the banner may still be visible from the first failure. If so, the wait passes at once, and the message check could see stale text. It would probably be more robust to wait for the message itself.